The in-memory platform used by the unit tests and the fuzzer cannot yet stand in for several real situations. A close never fails, a cut-back (truncate) never fails, and every input can be read at any position and has a known size, as if it were always a regular file. The driver is learning to handle inputs that read like pipes, closes that report an error, cut-backs that fail, and removing files by name. None of these paths can be reached in tests today. The fake platform needs to be able to produce each of these failures on demand, so the tests and the fuzzer can check how the driver copes.

Today `read` hands its tracked position to `read_at`, which does the real work and counts every read against `fail_read`. `file_size` always returns the length of the contents. `truncate` always clears the file and succeeds. `close` returns nothing: it aborts on a double close and forgets the handle's contents and position. Nothing removes a file by name. The platform interface is changing so that `close` reports success and `remove` exists, so the fake has to follow, and it should be able to fail at each of these points.

To read like a pipe, an input must refuse positioned reads with the platform's cannot-seek result and report no size (-1), while sequential reads still work. `read` can therefore no longer go through `read_at`. I am moving the body into a plain helper that both call, and `read_at` short-circuits to cannot-seek when the mode is on. That refusal happens before the read counter moves, so a refused positioned read does not use up a fault index. Only reads that are not refused count, which keeps the test indices meaningful. The mode covers every file. That is acceptable because outputs are only written, never read back through these calls.

For close, I keep erasing the handle before deciding the result. Even a close that reports failure has released the handle, and the open-file check at the end must not flag it. A counter next to reads, writes and allocs selects which close fails. The double-close abort stays. Truncate gets a plain boolean rather than an index, since the driver cuts back at most once per output and any cut-back failing is the interesting case. `remove` erases the name from the file map and returns whether it was there, so removing a missing file reports failure.

The fault table in the tests probably needs a step kind for close failures and for a read failure combined with a failed cut-back, plus a flag for pipe input. Tests should pin down several outcomes. A failed close of the output is reported. When a cut-back fails after a broken copy, that shows in the last line printed and in the bytes kept. A pipe input still yields the thumbnails that lie within reach of sequential reads. The header comment should describe the new failure points.